The room's chat window blends its backing over the dark night panel under it, and the room's chat lines are black and red, so they are hard to read. The room's chat needs a light, paper-like ground so that its text stays legible.

RoomBackground draws a dark kNight panel at (18, 448) that holds the room's chat. The chat window's own backing is blended over whatever lies behind it. So far that backing has been dark too, the same one the table uses for its white lines. Black and red text on that dark blend is nearly unreadable. I am giving the chat backing a paper variant for the room, which the other drawing code switches on. Because that backing is blended rather than opaque, the picture behind it also has to be light, or the blend turns muddy.

So inside the night panel I draw a cream paper panel at (33.5, 475.5), 531 by 71. It uses the same kCream to QColor(238, 228, 204) gradient and kGold.darker(130) rim as the paper backing, so both layers agree wherever they overlap. The coordinates should sit under the 532 by 72 NetForm chat window. I am inferring its placement from the size here, so I still need to check where the game actually puts it. A check should confirm that the paper stays inside the night panel and lies under the chat window's area.